When the upper pane holds a very large text, such as tens of megabytes, keeping its copy in the session stalls the whole window for seconds each time the save kicks in after a pause in typing. Nothing responds while the text is written to disk. The window should stay responsive while the upper text is kept. An older text must never overwrite a newer one, and the last change must still be kept, including when the window closes.

Today keepUpperText runs when the m_keepUpper timer fires after text1 changes. It calls m_session->saveUpper with the pane's text directly on the GUI thread. For a text of tens of megabytes, copying it and waiting for the disk blocks the event loop for seconds. The cure is to take the copy of the text on the GUI thread, since that part is cheap, and hand the write to std::async with launch::async. The resulting std::future goes in a member. I allow only one write at a time. If the previous future is still not ready when the timer fires, I restart the timer and return, so the newer text is saved after the next pause and an older write can never land after a newer one. I deliberately avoid queueing several writes or cancelling one midway. std::async can also throw when no thread is available, and the existing catch covers that. Its comment should say so.

Other places must wait for the write. restoreSession replaces m_session, so it waits first. closeEvent waits before writing the full session. In the header, the future is declared after m_session so it is destroyed first, and its destructor blocks until the write finishes, before the store goes away. A test should load a large text and watch that the event loop keeps running with no long gaps. It should wait until the upper file reaches the text's byte size, then check the file's bytes match the text exactly.